The calculator's test suites each start the program their own way. The plain runner spawns it with pipes, the fault-injection suite forks it by hand, and the terminal tests carry yet another copy. They drift apart, and none of them can give the program a pseudo-terminal, a private home folder, a changed environment and resource limits all at once. I want one shared way to start the calculator and wait for its end that every suite uses. It should also support terminal tests that check how long, wrapped input lines look after Ctrl-C or Enter.

Today `RunWithArguments` and `InteractiveProgram` go through a local `Spawn` that uses posix_spawn. It wires standard input to a given descriptor and standard output and error to fresh pipes. A local `Reap` then polls waitpid, kills at the deadline and fills the status fields of `RunResult`. The fault-injection suite has its own `Child` struct, a fork-based `Start` that sets signal dispositions and rlimits, and its own `Reap` that returns the status as one int. Both files also define `Clock` locally. The terminal tests include a separate header for their pty program. That makes three ways to start one binary.

posix_spawn cannot make a session leader with a controlling terminal, cannot chdir before exec on every libc, and cannot set rlimits. So I am making fork the single path: a `ChildSetup` describing everything, a `StartProgram` that forks, and a child routine that makes only async-signal-safe calls. argv and envp have to be built completely before fork, because allocating in the child of a possibly threaded process is not allowed. For the environment I start from `environ` and apply changes. An entry with '=' replaces the variable; a bare name only removes it. That is how the terminal program unsets `CALCULATOR_HISTORY` and `LC_ALL` while setting `HOME`, `XDG_STATE_HOME` and `TERM`.

The child needs care in several places. When a terminal is given, I call setsid and TIOCSCTTY, and all three standard descriptors come from the pty's far end. When a descriptor already sits at its target number, dup2 would leave close-on-exec set, so I clear the flag with fcntl instead. The old fault code dup2'd and then cleared the flag every time. RLIM_INFINITY must mean "leave alone", since the old comment notes that an unlimited descriptor limit is refused. SIGPIPE and SIGXFSZ become optional so that callers that say nothing inherit what the test process has. Stop signals are reset only when asked. The fault-injection defaults probably need setting explicitly in that suite, which still needs a look. A failed chdir exits 126 and a failed exec exits 127.

Waiting becomes `WaitForProgram`, which returns a `ProgramEnd` (ended, exited, exit status, signal). It takes an optional pump callback that runs instead of sleeping. A pty child blocks once its output fills the terminal buffer, so the terminal wait has to keep reading while it waits. `RunResult` takes its status fields from `ProgramEnd` and sets `timed_out` from `ended`. `Describe` gives the shared wording, including "still running". Destructors pass a deadline of now, which kills and reaps at once. That replaces `KillAndReap`.

The terminal program moves into this file with `TemporaryFolder` and a `ReadFile` helper. It opens a pty at `kColumns` by `kRows`, starts in the home folder, and reads through `Pump`, which treats EIO or end of file as the program closing its side. After the end, `WaitForEnd` drains whatever is still readable. `WaitForEditing` checks ICANON, and `WaitForBusy` reads the state letter after the last ')' in /proc stat, since the command name may contain parentheses. `Resize` first reads until output stops growing, then records the output offset along with the new size, so a screen model can apply the resize at the right point in the transcript.

Tests should pin the behaviour. The existing runner and interactive tests must pass unchanged. The fault-injection suite should run on the shared start, with its `Reap` reduced to a wrapper. New terminal tests should show that Ctrl-C on a line wrapped across rows leaves every row intact and continues below, and that Enter with the cursor at the start still answers below the whole line.